The benchmark reports Recalc and the bare C-client scan only as processor seconds. That is not what a user waits for. Time spent blocked on the database server, and the window repainting its figures after the click, can be missed, so a Recalc that looks cheap may still feel slow. I want the report to also give wall-clock figures for Recalc, measured from the click to the repainted figures, and for the client scan as its baseline. It should show both ratios beside the existing processor-time ones, so the two views can be compared per table size.

Today every timing in measureRecalc goes through secondsOf, which is medianSeconds over one run. Next to threadNanos, this is probably processor time of the calling thread. That is right for comparing how much work the plug-in does against a bare scan. It is blind to waiting, though: a scan through the database's own C client spends much of its life waiting on the server, and that wait never shows up. Also, recalc() calls window_.recalc() and then checks the figures straight away, without letting the event loop run. Any repaint the host would do next falls outside the measured span.

I want to keep the processor figures as they are and add a steady-clock reading alongside them. I'll add wallNanos on CLOCK_MONOTONIC and overload secondsOf to take a vector. The overload brackets the existing call with two wall readings and appends the difference in seconds, while still returning the processor seconds. That way every existing call site keeps its meaning. secondsAndPeakOf gets an optional pointer to such a vector, defaulting to null, so only the scans that need a wall figure record one. I could have rewritten medianSeconds to return both clocks, but that touches every measurement and changes a shared helper for two numbers.

For the click-to-repaint span, recalc() will call QCoreApplication::processEvents() after window_.recalc(), before checking errors and the QSO total. The repaint then lands inside the wall span, and the totalQsos check reads what the user would see. This also nudges the processor figure for Recalc, since processing events now runs inside it. I accept that, because it is the same work the host does. Only the C-client scan gets a wall figure, because it is the (b) baseline in the report. The Qt SQL scans and the path counts stay processor-only.

Figures gains recalcWall and clientScanWall, filled from the medians of the two new vectors. printReport gets a new table with N, Recalc wall, the client scan wall, their ratio, and the processor Recalc with its ratio against clientScan. For edge cases: recalcWalls always holds at least the first run, so recalcWall is real. clientScanWalls is filled only inside the scanRuns loop, though. With scanRuns at zero, median returns 0 and the report divides by zero, printing inf or nan. The existing processor ratio has the same trouble with clientScan, so I leave the guard consistent with that, but it deserves a look. The wall span also includes the small overhead of medianSeconds itself, which is negligible at log scale.

A test should pin down a few things. There is one wall sample per Recalc run and one per client scan run. Both new fields come out positive after a normal measurement. For the single-threaded client scan, the wall figure should not fall below the processor figure, if medianSeconds indeed uses thread time; I still need to confirm that. It should also check that the added event processing leaves the error-box and QSO-count checks in recalc() passing.